When another program holds a write lock on the database, our connections give up immediately instead of waiting briefly. A script's short write then makes statements, index builds and schema reads fail. Connections should wait a bounded time for such locks, and tests need a way to shorten that wait.

Today the Connection constructor opens the file, installs the update hook and sets a large page cache, but it sets no busy timeout. Any lock held by another process therefore makes the next statement fail at once with a busy error. Handles opened elsewhere, such as the short-lived one that reads sqlite_master, behave the same way. The fix is to give every handle SQLite's busy timeout. I keep the duration in a single process-wide atomic value, defaulting to kDefaultLockWait (5000 ms), and expose LockWait and SetLockWait so tests can shrink it. A static WaitForLocks(handle) helper applies the wait to any handle, and it does nothing if the handle is null. The constructor calls it after a successful open, and other code that opens its own sqlite3 handle calls it too.

I use a process-wide setting rather than a per-connection one because tests have to adjust handles they never construct directly. The value is atomic because connections may be opened from several threads. Converting the wait to int for sqlite3_busy_timeout is fine at these sizes. A test should hold BEGIN IMMEDIATE from a second handle while a connection tries to write. It should check that the failure is reported as Locked once the shortened wait runs out. It should also check that the wait setting is reset to the default afterward.